Saving options rewrites only the first matching line of a key. The reader keeps the last duplicate, so a stale later line brings the old value back at the next start. Saved keydef lines are also matched by exact text, so lines with blanks before a number are missed. Saving must change whatever the reader will actually load.

Today IniLines::set_value replaces the first line whose key matches and returns. Because the reader keeps the last of duplicate keys, any later duplicate survives and wins at the next load. set_keydef has the same early return. It also matches on the text prefix "set,slot,", which misses lines the reader accepts, such as ones with blanks before a number. I want both functions to rewrite every matching line and to append a new line only when none matched.

For keydef, a line should match by the set and slot the reader takes from it. Copying the scan logic would let the writer and reader drift apart, so I'm moving the body of parse_keydef into a public parse_keydef_value. It returns an optional entry and rejects values that name no valid slot. parse_keydef and set_keydef both call it. Slot 1 must still never match slot 10. Tests should cover duplicate plain keys, duplicate keydef lines, a keydef line with blanks, and slot 1 next to slot 10.